Today the terminal shows what the device sends as plain text and nothing more. There is no way to see when each piece arrived or to see the raw bytes, and nothing is kept beyond what the pane holds. I want three options in the pane's menu: "Show times", "Show bytes in hex", and "Log to file...". The log should record received data stamped with when it came in, and it should keep recording whichever display mode is chosen. These matter for debugging devices whose output is binary, or where timing is the thing being examined.

Right now TakeReceived passes what a read brought to a running upload first. It then converts the buffer for display and appends it to the pane with no timestamp. PollTick has an early return when the port's device is gone, so anything placed after that check would be skipped on that path. PollArrived ends with no further step.

The received path needs three changes. Each chunk is logged as device bytes. It is shown either as hex rows or as converted text, depending on TerminalSession.ShowHex. Both the log entry and the shown rows carry the time the first byte was taken from the driver. I take that time once per chunk from FirstByteTakenAt, not from a clock read at display time, so that the log and the pane agree with each other. The read's first byte is also closer to when the data actually arrived than any later moment is. The upload still sees the bytes first, unchanged. Logging happens whatever the display mode is, so turning on hex never drops anything from the file.

A write to the log can fail partway through a session, and the user needs to hear about that. I report it at the end of both PollTick and PollArrived. To make this run on every tick, I turn PollTick's early return after LosePort into an else-if chain, so a lost port still reaches the report. The window code probably no longer needs its own clock for UpdateWindowState. The test reset has to stop any open log.

Tests should pin down three things. A chunk is logged with the fake serial's first-byte time. Hex mode changes only the display and not the log. A log failure is reported even on the tick where the device disappears.